Asking for a Qt toolkit with visibleOnly currently refuses Qt outright when QT_QPA_PLATFORM is offscreen or minimal, so even non-modal windows are lost there. Meanwhile a host's own QApplication on such a platform still gets modal dialogs and message boxes that nobody can answer, so they wait forever. Qt should stay available on those platforms, and only the modal windows and message boxes should be refused, whoever created the application.

Right now QtScreenCheck takes visibleOnly, and PlatformUsable returns !visibleOnly for offscreen and minimal. That makes the check fail, and QtToolkitIfAvailable returns null before any QApplication exists. But when the host already has a QApplication, the check never runs, so its platform is ignored entirely. The real hazard is only the blocking calls: a modal window or message box nobody sees. Rejecting at check time is both too broad and, for host applications, not applied at all. So I am removing visibleOnly from the screen check, so that invisible platforms count as usable, and moving the decision into the toolkit. The toolkit then checks QGuiApplication::platformName at the moment a modal dialog or message box is requested.

Both the toolkit code and the screen check need the invisibility test, so I am turning the anonymous-namespace Invisible into an exported QtPlatformInvisible. QtToolkit gets a flag, and QtToolkitIfAvailable keeps two static instances chosen by visibleOnly. On an invisible platform, with the flag set, CreateDialogWindow with modal returns nullptr and MessageBox returns 0, just as off the GUI thread. The other caller that builds QtScreenCheck also has to drop the argument, and the header comments need updating. Tests should cover the following with QT_QPA_PLATFORM=offscreen: visibleOnly still yields a toolkit, non-modal dialogs still open, modal ones and message boxes are refused, and without visibleOnly they open.